The synthetic heat writer only draws frames with its built-in pattern; the grey option is the only way to change what they look like. Callers such as benchmarks and tests need heats whose frames carry their own content, while slot sizing and capture still treat those frames exactly like built-in ones. Today every heat looks the same.

Two places draw frames from a Heat_Spec. Slot_Size_For fills frames 1, 2 and 3, encodes each at spec.quality and keeps the largest size. Capture_Run fills every frame from first_frame onward and lowers the quality until the picture fits the rounded slot. Both call Fill_Synthetic_Frame(dib, n, spec.grey) directly, so nothing outside can choose what a frame holds. My plan is an optional callable on Heat_Spec, taking the DIB and frame number. When it is set, it is used; when it is empty, the current call runs, so existing specs behave as before.

The callback has to be used at both sites. If sizing used the built-in pattern while capture used custom content, the slot could be sized for the wrong frames, and capture would then have to lower the quality to fit. The field has to be added to Heat_Spec, probably as a std::function. A test should pin that a custom fill decides the pixels decoded back from the file, and that an unset fill still produces the same heat as today.